Several source files each carry their own private copy of a "strip leading and trailing blanks" helper, under names like trimmed and trim, or as an inline find_first_not_of/find_last_not_of sequence. The copies do the same job with slight differences in form, and any fix or change to trimming has to be repeated in each. I want every one of these places, including the result-lines code, to use one shared project trimming facility. The trimming behaviour and the output must not change. The old "app/" header includes should also move to the "ui/" locations those headers now live in.

In this file a local trimmed() strips only the space character from both ends and returns an empty string when the input is all blanks. It is used in five places. written_for uses it to decide that stored lines were never written. program_wording uses it on the second line, and on the first line when comparing against kZeroFirst. result_lines uses it to test whether both stored lines are empty. Other files hold near-identical copies, so the right move is to delete the local helper and call the shared ALLTRIM from runtime/format/trim.h, not to export this one copy. That header also provides RTRIM, which other callers need for right-only trimming.

The thing I have to check is that ALLTRIM matches the local semantics exactly: spaces only, and an empty result for a blank or empty string. If it also strips tabs or other whitespace, then written_for and program_wording could start treating some stored line as blank or as equal to kZeroFirst when they did not before. I probably need to confirm that in trim.h before switching. The starts() helper and the prefix checks compare against the untrimmed first line, and I leave them alone, because a leading space must still defeat a prefix match.

The include block also changes. The app/context, app/dialogs and app/tables headers are now under ui/, so those paths change along with the new trim.h include. A test should pin the boundary behaviour. Written_for should give 2 for all-space and empty first lines. Program_wording should accept a zero-sign first line padded with spaces around kZeroFirst together with an all-blank second line. Result_lines should take the "never written" branch only when both lines are blank.